The nested struct `HalfStates::Keys` and its factory `keysFor` are named too vaguely. "Keys" reads like a set of keys rather than a scheme for computing bull keys. Its `target` field also sits beside the per-guess bull targets and is easily confused with them. This rename is for clarity only, and behaviour must not change.

Today `keysFor` builds a `Keys` value. It holds one weight per bull guess, using mixed-radix place values when their product fits in 64 bits and splitmix64 weights otherwise. It also holds an `exact` flag and `target`, which is the weighted sum of the record's own bull targets. The name `target` collides with `constraints.bullTargets()`, whose elements `keysFor` itself iterates as `target`. At the use site, `keys.target - key` hides that the result is a key, not a bull count. I am renaming the struct to `BullKeyScheme`, the factory to `bullKeySchemeFor`, and the field to `targetKey`. Parameters and locals called `keys` become `scheme`.

This is a pure rename, so every reference has to follow it. That covers the header, the `HalfStates` constructor and `keysFor` definitions, and in `SecretCounter` the `groupLeft`, `groupRight` and `count` functions. Any other callers still need a search. Existing counting tests should pass unchanged, because no arithmetic moves.